The inline helpers here that number duplicate names, sort change lists and compare two holder lists put the body of short `if` statements on the same line as the condition. That differs from the layout used elsewhere in the project, which is now being reformatted to one style. These helpers should follow the same style: every `if` body on its own line. The goal is consistent, diff-friendly code, with behaviour left exactly as it is.

In `numberDuplicates`, `sortPromene` and the `add` lambda inside `compareFirmaArrays`, several guarded statements sit on the condition's line. Examples are the `DupNo` increment, the early return when the list has fewer than two entries, the `std::swap` on `exchange`, the two `push_back` calls chosen by the sign of `d`, and the `add` call for unpaired new entries. Nothing is wrong with what these do. They are probably the simple quadratic versions the tests compare the faster code against, so they should stay easy to read and must not change in meaning. The project is moving to a formatter configuration that probably forbids short single-line `if`s. It also wraps lines that run too long, as the reformatted test file shows. This file has to match, or the formatter check would flag it.

I will only break each such `if` so its body sits on the next line. I won't add braces or touch the logic: the comparisons in `sortPromene`, the `d > 0` and `d < 0` split, and the `found || list[i].DupNo > 0` condition all keep their exact form. Braces would be a further style choice the rest of the code doesn't always make. No test changes are needed for this file. The existing duplicate-numbering case and the randomized comparison against the quadratic walk should pass exactly as before, and running the formatter check afterwards should leave this file untouched.